The plug-in tests carry two stereo-buffer helpers that do the same job. Some test files still use an older local StereoBlock, which takes a fill value for input and output and exposes its channel vectors and process record as public members. The shared StereoBlock helper already covers in-place and separate buffers. I want every test to build its host buffers through the one shared helper, so buffer layout and process records cannot drift between tests. The separate-buffer check and the misuse cases should keep asserting exactly what they assert today.

In the separate-buffers test, the old block is built with input filled to 0 and output to 7. The test writes a sine into `block.in` and snapshots it by copying `block.in`. It then passes `block.process` by reference and compares `block.in` and `block.out` with that snapshot. The misuse cases build the same kind of block with input at 0.5 and pass `&block.process`. The shared class has a different shape: it is built from a frame count and an in-place flag, fills through `fillInput` and `fillOutput`, and returns the record from a call. I am moving that class out of the common helper header into its own header. The common header will include it, so current users keep compiling.

A few things must hold for the port to work. The test writes samples through `input(channel)`, but that accessor currently returns a span of const float, so it needs a writable form. The test and the misuse cases call `process()` with no arguments, while the current signature takes the event lists and an optional transport. Those need defaults, probably null. The channel loop switches to `int` to match the accessor. Spans have no equality, so I copy each channel into a vector, both for the snapshot and for the checks after processing.

The test must still prove three things. The input buffers come back unchanged. The output, which starts at 7.0 as a sentinel so a plug-in that never writes it fails, equals the original input at zero depth. And processing returns `CLAP_PROCESS_CONTINUE` with an empty host log.